Every sync enum (session mode and state, enforcement result, pairing state, device platform) declares its own text and parse function pair and keeps a hand-written name table in its source file. I want one shared way to name and parse these enums, so that adding an enum or a case does not mean copying the same boilerplate again.

Today each sync header declares a `text` overload plus a `parseX` function returning `std::optional`. Each source file then fills an `EnumNames` table from "sync/EnumNames.h" that pairs every enumerator with its string. JSON code calls `text(...)` when writing and `.enumeration(parseX)` when reading. I plan to move this into a generic facility in support: each enum specializes an `EnumTexts` trait that holds a constexpr array of strings, ordered to match the enumerators. Keeping the table in the header lets the JSON writer and a `json::readEnum<T>` template find it without a separate parse function per enum.

The risk is that a positional array drifts silently if someone reorders the enum, so the order must match exactly. For SyncedSessionMode and SyncedSessionState the headers drop `<optional>`, and the old per-enum definitions in their source files have to go. Every caller of `parseSyncedSessionMode` and the others needs a look. Tests should round-trip every enumerator through write and read and confirm that unknown strings are still rejected.